Encoding a plain-text body with a banner or footer first copies the banner, the whole body and the footer into one joined buffer, and only then transfer-encodes it. Large bodies are therefore duplicated in memory for every message. The output should stay byte-for-byte the same without that copy.

Today CTextPlain::EncodeBody converts the banner and footer into `staged` and `tail`, appends the body and the tail onto `staged`, and hands that joined buffer to TransferEncodeAll. That pass calls the codec once with the final flag set. The join is the only reason the body is copied. The codec's TransferEncode already takes a state and a last-pass flag, and TransferEncodeAll's comment says a part file is encoded in blocks with the last pass flagged. So I can feed head, body and tail in turn with one shared state and flag only the final piece.

Empty pieces before the last can be skipped. The last piece must always be passed, even if it is empty, so the state gets closed. An absent codec does nothing, as it does now. I'm relying on every codec treating piecewise input exactly like whole input, so a test should pin that down: encoding banner, body and footer as separate pieces must give the same bytes as encoding them joined, for each codec, including empty-banner and empty-footer cases.